On the profile edit screen, moving between text fields while the keyboard is up can leave the form out of place: subviews are lifted again for each field, and when the keyboard hides they do not come back to where they started. The form should always return exactly to its resting position.

Today the profile screen moves every subview up by `shiftValue_` on keyboard show and down by `shiftValue_` on hide, through its private `shiftSubviews`. When a second field becomes active while the keyboard is already up, `shiftValue_` is recomputed and the show notification moves the subviews by the full new amount on top of the old lift. The hide then undoes only the last value, so the subviews drift. The field is also measured where it stands now, which is already lifted, so the new shift comes out too small. The e-mail login screen handles this by tracking an applied shift and moving by the difference between it and the new shift.

Rather than copy that bookkeeping here, I'll pull it into a small shared lift object in the account screens header. Both screens will hold one as `lift_`, and the per-screen move helpers go away. It will report where a field's bottom edge stands without the lift, move the subviews by the difference between the new shift and the applied one, and lower them by whatever is applied. The `isViewLoaded` guard stays at the call sites, and a zero difference moves nothing. A test should open the keyboard for two fields with different shifts, then hide it, and check that every subview frame is back where it started.